There is no IBM PC output target. Other machines such as the SAM Coupé, Commodore 64 and Amstrad CPC can be chosen as save destinations, each with its own settings UI, but IBM PC cannot. Users who convert images for PC graphics modes need it offered as a destination, with its options page, alongside the rest.

RegisterPlatformDestEngineUIs calls one registration function per platform family: MSX variants, Amstrad CPC, Commodore 64 and SAM Coupé. Each family's UI header is included from its platform folder. Destination engines are registered separately in RegisterPlatformDestEngines, and the IBM engine is being hooked up there through RegisterIBMDestEngines. If the UI side isn't registered too, the engine probably exists with no settings page, or the front end can't find a UI for it. So I include platforms/other/CvSavePlatformIBMUI.h next to the SAM Coupé header and call RegisterIBMDestEngineUIs at the end of the list. That mirrors the engine registration order and keeps to the one-call-per-family pattern rather than putting IBM UI setup inline.

The IBM UI header itself still needs a look: I need to confirm it declares RegisterIBMDestEngineUIs and that the UIs it registers use the same keys as the engines RegisterIBMDestEngines adds. A test should check that every registered IBM destination engine has a matching registered UI.